The rtoaw and seg2su windows give no progress and no way out while they convert. A DZT file of many scans, or a few hundred SEG-2 files, keeps the window busy with nothing to show for it. Closing it, by EXIT or the close box, should stop the run at the next step, leave any old output as it was, say so, and then close. A DZT file cut short inside a scan should also be handled plainly, both on the command line and in the window. The whole scans are written, the cut scan is named first, and the command exits with status 1.

Today RtoawWindow::Command3_Click calls ConvertDzt(in, out, &h) in one go and then reports, and Seg2suWindow::Command3_Click does the same with ConvertSeg2ToSuFile. Neither hands the converter a way back into the window, so nothing is painted and no close is answered until the whole file is done. Neither window has a progress bar. On the DZT side, the test file so far only checks a file with no whole scan: the program says "no whole scan" and writes no cut.txt. A file whose last scan is a few bytes short is not pinned down at all.

I plan to give both converters a callback, called between lines for DZT and between files for SEG-2. It sets the progress bar and asks the run whether to keep going, pumping events while it does. A worker thread is the other option. But the converters and the message boxes are synchronous, and the windows already route everything through the Dialogs and MessageBoxes seams. Pumping between steps keeps one thread and needs only a small guard object. That guard, WorkGuard, disables Command1–3 and the line edits during a run but leaves EXIT live. It turns a close into "stop", and it holds the window open until the run has unwound, so the widgets the callback touches are never destroyed under it.

There are a few edge cases. A second press of CONVERT while a run is on must do nothing. The "Replace it?" question comes before the run starts, so a close under that box is dropped like any close under a box with no run on, and the user's answer stands. A stopped run must leave the old output untouched. The new text replaces it only when whole, and no stray temporary file may be left in the directory. A failure or a stop resets the progress bar. For a stop, the message is "Conversion stopped: <out> kept as it was" as an information box, not a critical one.

For the cut DZT, the header description in Label1 gains the cut text when the file is short. A finished conversion of such a file names the cut scan first and then says the output "has been recorded without it", followed by the usual trace count and the step-2 hint. On the command line the message goes to standard error, prefixed with "rtoaw: ". The whole scans are still written, per channel, and the status is 1.

The test needs to cover both windows in one table. For rtoaw I use 10,000 scans, closed by EXIT. For seg2su I use 400 copies of one SEG-2 shot, closed by a QCloseEvent sent to windowHandle(), as a window manager would send it. A cut DZT of 345 scans, 3 bytes short, is run to the end. A short QTimer waits until ProgressBar1 reads at least 2. It then checks that only Command4 is enabled, closes the window, and expects it to still be visible right after. The message texts must be the replace question and then the stop or cut text. After that the window must hide under WaitUntil, the output must still read "old", and the directory must hold just the two files.

For the cut run, the last value written must be sample 511 of scan 344, which is 343 × 10 + 511 = 3941 as Dzt() writes it. On the command line, with scans of 2 channels × 4 samples × 2 bytes, the test checks the exact message "scan 3 left out, cut after 13 of its 16 bytes", status 1, and the full contents of cut_ch2.txt.